The console handles scripts written for SQL*Plus poorly. Any unrecognised command line, such as CONNECT, SPOOL, COLUMN, a misspelt word or CHANGE, is sent to the database as SQL and fails there. A trailing "-" does not continue a line. A script cannot take arguments as &1, &2. An undefined &name is an error even on a terminal, where it could be asked for. "@" and "@@" resolve paths the same way.

Scripts written for SQL*Plus should run here with the same meaning. Commands the console has no use for should be passed over and named once at the end.

Today `feedLine` does everything itself. It strips a trailing carriage return and echoes the line. It treats a lone "/" as "run the buffer or the last statement". On the first line of a statement it tries `runCommand`. It then walks the characters, tracking quotes, quoted identifiers and block comments, and decides whether a final ";" ends the statement. `m_slashOnly` covers blocks that only "/" can end. `runCommand` knows REMARK, SET, PROMPT, SHOW, DEFINE, UNDEFINE, WHENEVER, EXECUTE and EXIT/QUIT, plus "--" and "@". For anything else it returns false, so the line silently becomes SQL. That is the root of the worst behaviour: "CONNECT scott/tiger" or "ti on" reaches the database and counts as a failure, and an unfinished "-" continuation is treated as part of a statement.

I don't want to keep growing this character loop with continuation rules, command recognition and blank-line handling. The scanning state (`m_lines`, `m_inQuote`, `m_inIdentifier`, `m_inComment`, `m_hasText`, `m_slashOnly`) moves into a separate line reader, `m_script`. Each fed line returns at most one item: a command with its text, an unknown command, a statement, "run the last one again", or a statement kept but not run. The console only dispatches on the item kind. The unknown kind reports "unknown command ..." and does not run the line. The kept kind just replaces `m_lastStatement`, so "/" later runs it. `discardUnfinished` asks the reader whether it was in a "-" continuation, so the error message names the right cause. The reader's `pendingLines` and `continuing` drive both the echo prompt and the interactive prompt, which becomes "> " during continuation. The carriage-return chop now matters only for the echo; the reader keeps the raw text so a literal spanning lines still sees its "\r". The recognised-command handlers (SHOW, WHENEVER, EXIT) leave this file with the old dispatch. The reader's command table is where CONNECT, SPOOL and COLUMN get counted, CHANGE gets refused, and `printNotes` at `endSession` reports the ignored ones. That table still needs a careful look.

Substitution goes through one new `substitute` helper, used by both `runStatement` and `substituteCommand`. When an asker is set and a variable is undefined, it prompts "Enter value for name: ", defines the answer and retries. A "&name" answer is undefined again afterwards; a "&&name" answer stays. That is why the variables code reports whether the undefined one was written with two prefix characters. A missing answer stops the asking and leaves the undefined error as before. The asker is installed only on a terminal, so piped input keeps failing cleanly rather than consuming script lines as answers.

`runScript` gains arguments and a nested flag. Arguments become variables 1, 2 and so on before the first line runs. "@" now resolves against the current directory, and only "@@" resolves against the running script's folder, as SQL*Plus does. The existing nested-script tests therefore switch their inner calls to "@@". The command line accepts any number of words after the script, and the asker is set before the script runs so the script can ask too.

CREATE DIMENSION should get proper feedback, so DIMENSION joins the object words. `noteDimension` records the name, including an owner prefix, when CREATE is followed by DIMENSION within the first few tokens. The point is probably to mention them in the closing notes.

Tests should check several things. Ignored commands, including abbreviations like "conn", "col" and "SPO", run nothing, count no failure and are summed in one note. Unknown commands and CHANGE each count one failure while the statements around them still commit. A trailing "-" joins lines, and "-" left open at end of input is reported. &1 takes script arguments. "&&" keeps an answer while "&" asks again. "@" and "@@" resolve from different folders.